When files are extracted from a package, entry names may contain Unicode direction marks, embeddings, overrides or isolates (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069). Today these pass straight into the written file names. A name can then display in a different order from its real characters: "photo", U+202E, "gnp.exe" shows as if it ended in ".png". Each such character should become '_' and the name should count as altered. Other UTF-8 text, such as an em dash or CJK characters, must stay as it is. The same rule should apply when a nameless entry is named after the package file.

Today a Normal part of an entry name is copied and then checked byte by byte with MustReplace, and any byte it rejects becomes '_' and sets result.altered. NamelessEntryFileName runs the same per-byte loop over the package's base name. Because the check looks at single bytes, multi-byte UTF-8 is kept whole. That is right for ordinary text, but it also lets the direction-control characters through unchanged.

These characters cannot be caught one byte at a time. They are all three-byte sequences: E2 80 8E and 8F, E2 80 AA through AE, and E2 81 A6 through A9. Rejecting E2 or 80 alone would also wreck harmless characters like the em dash, E2 80 94. So I'll add a small matcher that looks at three bytes from a given position and returns 3 on a match, else 0. Then I'll add a single Neutralise routine that walks a part. It replaces a matched mark with one '_' and skips past all three bytes. Every other byte goes through MustReplace as before, and both kinds of replacement set the caller's altered flag. The Normal case and NamelessEntryFileName will both call it, so the two paths can no longer drift apart. The nameless path has no altered result, so it passes a throwaway flag. When the base name is empty it still uses "output".

Edge cases. An E2 byte too close to the end for a full sequence (i + 3 > size) gives 0 and falls through to the byte check, so nothing reads past the end. Replacing a mark with exactly one '_', rather than three, keeps names readable and predictable. Trimming of trailing dots and spaces still runs after cleaning, so a mark at the end becomes a kept '_' and is not dropped.

Tests should pin down these cases. "photo" + U+202E + "gnp.exe" maps to "photo_gnp.exe" and is altered. Isolates around a folder name plus U+200F after a file name give "_x_/y_". U+200E and U+202A between letters give "a_b_c". An em dash is kept unchanged and not altered. NamelessEntryFileName with U+202E in the package name yields "x_kap-1.out".